The batch export of the demo's bookings currently reports success even though the converter refuses three of them, last year's corrections. Such refusals must be visible: the export should say how many records were rejected and end with a non-zero exit code.

At present the end-to-end setup test runs Pendra_transfer.exe with --batch buchungen --yes and expects exit code 0. It also expects the output to mention "Es wurden insgesamt 440 Buchungssätze". The demo data holds three corrections belonging to last year, which the converter refuses. The batch run swallows that and reports a clean success, so a user or script driving the export cannot tell that records were dropped. The program probably needs to read the converter's rejection count, print it, and turn it into a failing exit status. That change lives outside this test and still needs a look where the converter's result is handled.

I keep the 440 total check unchanged, since that summary line is still printed. In the test I expect exit code 1 and the phrase "hat 3 Sätze abgewiesen", which pins both the count and the wording. The later rerun check still needs a look, in case it also exports and now fails the same way.